The progress database records every level a player plays, but the game makes almost no use of it. My Mistakes still lists only the current game's wrong answers. There is no way to see a player's progress: games played, accuracy by kind of equation, and the equations missed. Database messages also never reach the player. With progress kept, My Mistakes should list every game's mistakes, newest first. An Extras menu entry, Progress..., should open the player's report.

Today the app class routes ID_EXTRAS_MISTAKES straight to the document's OnExtrasMistakes, which only knows the board's in-memory mistakes. Nothing feeds finished levels into the progress database. The app holds the document and the frame, but no progress recorder. So I give the app a CProgressRecorder member, built from ProgressFolder(). I declare it after m_pDoc so the board can point its m_pLevelListener at it in the constructor. The destructor clears that pointer. Putting the recorder in the app, not the document, keeps file and folder concerns out of the board. It also lets the menu handlers reach the database directly.

OnExtrasMistakes falls back to the document's version when Db() is null, so play without kept progress behaves as before. Otherwise it builds the game in play from the mistakes made since m_nLevelFirstMistake. It clamps that index to the list's size, and merges the result with the stored levels through MistakesByGame. OnExtrasProgress opens CProgressDlg and fills in the stored levels only when a database exists. TellProgressMessage runs on idle, under a CGamePause, so a message never interrupts a level. The command IDs, the menu entry and the form factory need matching additions. The test should pin the game order and the merging of the level in play, both when the game is already written and when it is not.